A 2D viewport's axis matrix is built from float sines and cosines, so entries that should be exactly 0 come out as tiny residues (around 4e-8). As a result, a point's screen position drifts very slightly with its depth. Points that lie one behind another along a view's depth should land on exactly the same screen spot. Wireframe drawing in the 2D views relies on that to tell stacked edges and points apart correctly.

The existing test only projects the world point (1, 2, 3) through each mode's axis matrix and checks view x and y within 1e-5. That tolerance is exactly what lets the residue through, so the test passes even though depth leaks into the screen position. I want the test to demand a true quarter-turn matrix. Every entry must be exactly 0, 1 or -1, and the row for the world axis along the view's depth must contribute nothing to view x or view y but something to view z. For that I give each case the depth axis: z for VIEW_3D and VIEW_XY, y for VIEW_XZ, x for VIEW_YZ. The checks on m[depth*4], m[depth*4+1] and m[depth*4+2] follow the same indexing the existing viewX and viewY sums already use. A signed zero still compares equal to 0.0f, so a -0 entry is fine.

On the production side, BuildAxisMatrix could be rewritten with hand-written literal matrices per mode. I would rather keep its rotation code and round every entry at the end. Quarter turns only ever hold 0 and ±1, so rounding is exact and leaves the existing mode handling untouched. The wireframe drawing that collapses edges and points onto one screen spot by the nearest depends on this exactness. The level drawing tests for stacked brushes probably exercise it end to end.